The command-line tests never check what happens when a save option points into a folder that will not take a new file. When `--save-xlsx` or `--save-text` names a path in a read-only folder, the program should print "lumbrex: <path>: Permission denied" on stderr, write nothing to stdout, exit with status 2, and leave no stray or partial file in that folder. This needs a test for both save formats. The test must also work when the suite runs as root, because root ignores folder permissions and would otherwise write the file.

Today the test helper `spawn` always runs the binary named by `LUMBREX_BINARY`. It puts that binary at the head of argv, adds the given arguments, and passes the binary path to `posix_spawn`. It wires stdout and stderr to pipes. That covers normal runs, but I want a test where saving has to fail because of folder permissions. On a container or CI box the suite often runs as root, and permission bits do not stop root, so such a test would pass or fail depending on who runs it.

The cleanest way around that is to run the program as an unprivileged user when the test sees `geteuid() == 0`. I could have the test fork, call setuid itself, and then exec. That duplicates the pipe and file-action setup in `spawn`, though. It also changes identity in a child of a multithreaded Qt process, which is more delicate than I want here. Putting `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the real command keeps `spawn` the only place that starts children. So I give `spawn` an optional `before` list, defaulting to empty so every existing caller behaves as now. Those words go into `owned` ahead of the binary and its arguments, and `posix_spawn` gets `owned.first()` rather than the binary. With an empty prefix that is still the binary. The fatal message still names the binary, which is fine.

Running as nobody changes what the test folder must allow. `QTemporaryDir` is made owner-only, so nobody could neither read the input nor reach the locked folder. I open the scratch folder to read and search for others, and give the locked subfolder read and search for owner and others but no write for anyone. The input file is written by the test process before the run. Whether nobody can read it depends on the umask, probably fine with the usual 022, but I'll keep it in mind if the test misbehaves under root. Non-root runs get an empty prefix and rely on the missing owner write bit alone.

The environment passed is just `PATH=/usr/bin:/bin`, without HOME. That keeps the run independent of the caller's settings folder. What nobody's missing HOME does to the program's startup probably needs a look if stderr picks up anything extra.

The test is data-driven over the two save options, `--save-xlsx` with `rows.xlsx` and `--save-text` with `rows.txt`. Each runs an extract of a single matching line. The test pins down four things. Stdout is empty, so no rows leak out when the save fails. Stderr is exactly "lumbrex: <target>: Permission denied" plus a newline. The process exits normally with status 2 within the wait limit. The locked folder, listed with hidden entries included, is still empty, which catches temporary or partial files an atomic-save path might leave behind.

Whether the program already reports this exactly and exits with 2 for both formats still needs checking. The xlsx writer in particular may create a temporary file first or word the error differently. If so, the save code has to change to match. The test slots are declared among the private slots next to `realProgram`.